On Windows 95 and NT 4.0 the recent-files list in the File menu does not work. No entries appear, and existing ones cannot be read back or renamed, because those systems reject every menu-item call the list makes. The program is meant to run on every Windows from 95 and NT 4.0 onward, so the recent-files list should behave the same on the oldest systems as on current ones. That means inserting entries and separators, reading them back, and rewriting their text.

Every MENUITEMINFOA this code fills in (in InsertEntry, InsertSeparator, ReadEntry and WriteEntryText) sets cbSize to sizeof info. With current headers that size includes the hbmpItem field, which later Windows versions added to the end of the record. Windows 95 and NT 4.0 only know the shorter record and refuse a larger cbSize. So on those systems InsertMenuItemA and the matching get/set calls fail. Later systems still accept the older, smaller size.

The fix is to pass the older size everywhere. I'll define one constant, kMenuItemInfoSize, as offsetof(MENUITEMINFOA, hbmpItem). That is exactly the length of the record without the bitmap field, and it needs <cstddef>. I prefer this to a hardcoded number or a hand-written copy of the old struct. It keeps the real header type, and the size follows from where the field actually sits. None of the fMask values used here (MIIM_ID, MIIM_TYPE) touch hbmpItem, so leaving it out of the record loses nothing. MIIM_TYPE is also the older flag that the early systems understand. It probably makes sense to check the rest of the project for other MENUITEMINFO uses that still use sizeof.

A compile-time check should pin the number. There is already a file of static_asserts for structure sizes, such as the OPENFILENAME NT 4 prefix and STARTUPINFOA. I'll add an assert there that offsetof(MENUITEMINFOA, hbmpItem) equals 44, so a header or packing change can't silently alter what the systems receive. At runtime, a test on 95 or NT 4.0 should confirm that entries and the separator are inserted, and that ReadEntry returns the stored id and text.